The inverted-form weights file "PI.TXT" prints every weight in F8.3. When an input's weights are tiny or huge, which happens because they scale with the output's units over the input's (a / b), the file shows 0.000 or asterisks and the weights are lost. An input's weights should be readable in every unit. Where F8.3 already shows them, the table should stay exactly as it is today. Where it does not, the input's column should use a readable exponent form, and its heading should move with it. The output's own weights have no units and should keep their fields.

Today every weight in the inverted-form table goes through F8.3. For the output's own weights that is fine: the 1 and -0.6 of an AR(1) at 0.6 carry no units. An input's weights are different. The transfer function 2 / (1 - 0.5 B) on that AR(1) output inverts to 2 (1 - 0.6 B) / (1 - 0.5 B), and those weights are multiplied by a / b. By hand they come to 2, -0.2, -0.1 and so on, where -0.2 is 2 (0.5 - 0.6) and -0.1 is 2 (0.25 - 0.3). At a / b = 1e-7 or 1e-4 they all print as 0.000, and at 1e16 they overflow to asterisks. The numbers are right; only the field cannot hold them.

I want to keep the units-1 table byte for byte and widen only an input's column when F8.3 cannot show its weights. The widened column is thirteen columns: a blank, then the twelve columns of F12.3's exponent form, giving forms like "  0.2000E-06" and " -0.2000E-07". I decide this per column rather than per value, so a lag's weights stay aligned down the column. The heading row has to move with it: the next name shifts right by five columns, so "INPUT1  SALES" becomes "INPUT1       SALES". The other option is to switch the whole file to exponent form whenever anything is small. That would change every existing PI.TXT for ordinary data, and it would dress unit-free output weights in exponents for no reason, so I am not doing it. What counts as "F8.3 does not show it" should match the rule used elsewhere for this family of fixes: asterisks, or fewer than three significant digits where 0.000 would print. I still need to look at how the writer builds its heading and rows, so that the column width is fixed before the heading line is written.

There are a few edge cases. A zero weight should not by itself force exponent form. A column that mixes tiny and normal weights probably widens as a whole. The output's column must never widen. Large and small extremes both need coverage. The sixty-series limit on the file is unaffected.

The units-invariance harness that other tests use is being reworked to record each printed field with its powers of a and b. PI.TXT's input weights are of power a^1 b^-1, so that harness should probably read them too. That is a separate concern from this file's test.

The test should run four cases through the engine: units 1; a = 1e-7; b = 1e4; and a = 1e8 with b = 1e-8, which gives 1e16. Each case sets the output scaled by a, the input constant at b, and the coefficients scaled so that the true weights are as computed above. It should then find the line starting "   LAG", check the heading exactly, and check the rows for lags 0 to 2, including the output's 0.000, 1.000 and -0.600 staying in their fixed fields.